The processor clock test seam hands back seconds directly, so tests skip the conversion from std::clock() ticks and the check for an unavailable clock. Both are therefore tested only by a real-time test. That test busy-loops on one thread against the wall clock, so it is slow and fragile. I want tests to be able to feed raw processor ticks, including the "unavailable" value, and check the seconds that come out exactly. The tests should be fast and deterministic, and should hold whatever CLOCKS_PER_SEC is.

Right now processor_clock_seconds() returns the override's value as it is whenever a test clock is set. Only the real path reads std::clock(), returns 0.0 for (clock_t)-1, and divides by CLOCKS_PER_SEC. So the timers fixture sets processor = 10.0 or 12.5 as seconds and never exercises that logic. The only check on the conversion is processor_clock.counts_seconds. It spins until 0.2 processor seconds pass, with a 20-second wall cap, and then asserts the count is no more than wall time plus 0.05. That depends on scheduling and costs real CPU time.

I'll move the seam down one level. The override will return std::clock_t and replace only the std::clock() read, so ticks still go through the -1 check and the division. I could keep a seconds override next to it, but then the conversion would stay untested under test clocks. The seam would also stop matching what the header promises. The header's set_processor_clock_for_tests signature changes to take a std::clock_t function, and it now needs <ctime>.

In this file, processor becomes a std::clock_t in ticks, starting at 10 * CLOCKS_PER_SEC. The clock_timer test sets 25 * CLOCKS_PER_SEC / 2 and keeps its expected "Delay Seconds = 2.5" text. I'll replace the wall-clock test with a fixture test. It feeds 3 * CLOCKS_PER_SEC + CLOCKS_PER_SEC / 4 and expects exactly 3.25, then feeds static_cast<std::clock_t>(-1) and expects 0.0. Writing the values in terms of CLOCKS_PER_SEC keeps them valid on any platform. Other users of the seam, such as the addin fixture, also need to switch from seconds to ticks.